The distinct-key add benchmarks, which compare our chained concurrent map with TBB's concurrent_hash_map, report only wall time per iteration. On a machine whose cores are shared with other work, wall time also counts the time a thread waits to be scheduled. That makes the multi-threaded numbers noisy and unfair. I want these benchmarks to also report the CPU time the adding threads spend, as a per-add figure next to the existing timings. This lets us compare the two maps by the work they actually do and judge contention costs even when the host is busy.

Today TimedThreads starts the requested number of worker threads and splits the key range evenly, with the last thread taking the remainder. Each worker bumps a ready counter and spins on the go flag. The caller waits for all of them, releases them together and joins them, then returns elapsed steady_clock seconds. BM_DistinctAdd_ChainedMap and BM_DistinctAdd_TbbConcurrentHashMap pass that value to SetIterationTime and report items processed, so the only figure they give is wall time.

The trouble is what wall time means on a shared host. If another process takes a core, a worker sits descheduled, and the join waits for it. That delay lands in the measured time even though neither map did anything slower. What I want alongside it is the CPU time the workers actually consume inside the body. That still includes their spinning and waiting on contended structures, which is real cost of the map, but it leaves out time spent off-CPU waiting to run.

The natural place to measure is inside each worker, around the body call. I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into int64 nanoseconds, which means including time.h. Each worker reads the clock right after leaving the go spin and again after the body, then adds the difference to a shared atomic. Starting after the spin matters: the busy-wait before go burns CPU and must not be charged to the adds. Thread creation is also left out, the same way the wall timing leaves it out. Measuring process CPU time in the caller would be simpler but wrong, because it would include the spin-waits and any other threads in the process. Per-thread clocks summed across workers is what I want. An atomic fetch_add once per thread costs nothing that matters.

To keep existing callers working, TimedThreads gets an optional pointer parameter that defaults to nullptr. It adds the summed CPU time to it only when given, and the returned wall time is unchanged. The lambda's local start variable lives only inside the worker, so it does not clash with the outer steady_clock start used in the return. I still need to confirm that the outer one is declared where I expect.

Each distinct-add benchmark keeps a running int64 total across iterations and sets a cpu_ns_per_add counter. The counter is the total divided by iterations times count. This is CPU summed over all threads per add, not per thread, so with more threads it reflects total work. That is the right basis for comparing maps. The bodies are reformatted to pass the extra argument. I also give BM_ConcurrentAdd_ChainedMap a cpu accumulator. I need to check whether it goes through TimedThreads or its own threading, since an accumulator that is never fed or reported would just be an unused variable. The int64 nanosecond totals cannot realistically overflow over a benchmark run.

To verify, I will check that both distinct benchmarks emit cpu_ns_per_add with plausible values. For one thread it should sit close to the wall time per add on an idle machine. It should stay stable when the machine is loaded while wall time grows. Any other TimedThreads callers should behave exactly as before.